A repair's report stored in the database file can be told twice, or taken over by the wrong start-up, when two start-ups run at once. One start-up may clear or read it while another is still repairing the file. The report should be shown exactly once, in the box of the repair that made it, and no start-up should show one that belongs to another.

Today TestaBancoDados calls ContaReparoPendente right after opening the verified file, with contado set, whenever this start-up repaired it. That clears the report only after the repair has released the data folder. AbreVerificado then calls ContaReparoPendente again without holding the folder. Between the repair's end and either call, another start-up can open the file, find the report still there, and tell it as its own. Or it can read the report while some other repair is rewriting the file.

I'd rather drop the report while the repair still holds the folder. The step after Repair and FinishInterruptedRepair that restores Padrao can also call ForgetRepairReport, so TestaBancoDados no longer needs its own clearing. ContaReparoPendente takes the wait time, checks PendingRepairReport cheaply first, then takes the folder with TomaPastaDados and checks again before telling. It can now raise wait or disk errors, so I still need to look at how callers handle that. A test should run two start-ups against one repaired file and confirm the report appears once. It should also confirm that a failed forget leaves the report to be told later.